The project page loads its figures on a background worker, but it does so through the store connection that the main window also uses. That connection belongs to the window's thread alone, so sharing it across threads is wrong and can tangle with the window's own reads and waits. The project page should read its data without touching the window's connection, and it should show the same results as before.

Today `ProjectDetailView::load()` hands `loader_` a lambda that captures `store_` by value and calls `store.projectPage(request, known, platform::currentDate())`. That lambda runs off the main thread, but `store_` is probably the window's store, the one the window's thread uses. The application controller is now opening a separate workers store and window store, which makes clear that each connection belongs to one thread. So the background read has to go through a connection of its own. The smallest fix is to call `separateConnection()` on the captured store inside the background lambda, and do the page read on that connection. Sharing the connection behind a lock would serialise the window's reads behind page loads, so I'm not doing that. Keeping a long-lived worker connection on the view would be another option, but that adds lifetime handling that a one-off page read doesn't need.

The result handler stays as it is. It still logs a failed read and ignores a result that is empty or belongs to another project, since a project deleted in the meantime is handled by the main window. It still stores `data_`, records the milestone average for the next milestone, renders, and emits `loaded()`. A test should check that loading a project page still produces the same data. It would also be worth checking whether other views load in the background over the window's store in the same way.